Pages running in the embedded renderer cannot read a high-resolution clock, because no `window.performance` object exists. Scripts that call `performance.now()` fail, or fall back to coarse timestamps. They need sub-millisecond timing, measured in milliseconds, from a clock that is as fine as the system allows.

Today `DomHandler::Execute` dispatches named natives such as console, userAgent and setTimer, but none of them returns a fine-grained time. The bootstrap script defines navigator, console and screen on the window, and there is no performance object. I'll add a native to the list of DOM native names, along with a small `performance` object in the bootstrap whose `now` calls it. The object is installed with `plain` like the others. In the native I read `QueryPerformanceCounter` rather than `GetTickCount`, because the tick count is too coarse for `performance.now()`.

The origin is a function-local static. It captures the frequency and the first counter reading on the first call, so the values start near zero at that call and the frequency is queried once. Since the static lives for the whole process, the origin is per renderer process, not per page. That is acceptable for relative timing. A test should check that successive values are non-negative and never decrease.